The document drives the view through a long list of fine-grained callbacks, such as closing the edit toolbar, refreshing the frame and setting the scroll range. Views should instead subscribe to one stream of change notices from the document. This cuts coupling, and the document tests should check those notices rather than view chores.

Today ScriptedUi implements every DocumentUi hook, including closeEditToolbar, refreshFrame, setScrollRange and refreshNoteFlags. That last one even needs a back pointer to the document so it can run markNotes. The tests then assert view details, for example that opening a file sets scrollRange to 1920 / 480 and that a new document closes the toolbar. Those are the view's choices, not the document's. Since the document now publishes DocumentNotice through subscribe, I'm dropping the view-side hooks from the fake. ScriptedUi gets a listen method that tallies notices by kind: SongReplaced, EventsChanged, TracksChanged, and SelectionChanged with or without leavingNote.

The fixture now calls ui.listen(doc) instead of storing doc. I'm keeping repaints, trackListRefreshes and droppedSelections so that existing assertions keep their meaning. Open and New should both assert songReplacements, exactly 1 after open and at least 1 after New. Whatever the view used to derive from scrollRange and toolbar closing now has to follow from that single notice.